Expressions that read a variable whose stored type is not the type the tree gives it, such as an integer variable read as a real, currently cannot run on the compiled tape. Neither can procedure calls that take whole arrays as arguments, when those arrays hold strings or integers or have more than one dimension. These expressions silently fall back to the slower path. They should compile: a mismatched scalar should be converted when it is read, and an array argument should be passed to the procedure element by element, in row-major order, as its element type requires. Derivatives should stay correct throughout.

In `ExprPCContext`, `EmitLeaf` handles a scalar only when the tree's type and the variable's own type fall in the same family, integer with integer or text with text, plus the real cases. Any other scalar returns false, and the whole tape is dropped. Arrays are accepted only when their elements are integer or real, and they get the kind `kVarTyped`. Every other place uses "kind == kVarTyped" to mean "this is a whole array". That covers `Compile`, the list aggregates and `Emit`. So `EmitCall` can never see an array of strings as an argument, and a matrix of reals reaches it carrying its full declared type, which does not map cleanly onto any argument row.

I want `kVarTyped` to also carry a converted scalar, using `TypedOperand(index, type)`. The reader can then look up both the variable and the type the tree wants, and convert when the value is read. That breaks the old shorthand, so I'm adding an explicit `array` flag to `Operand`, set in `EmitLeaf`. Every check that used to mean "is an array" becomes `.array`. I could have added a new operand kind instead, but the run-time reader and the AD sweep can distinguish the two uses by whether `OperandType` is nonzero. Reusing `kVarTyped` keeps the tape's kind set unchanged. A converted scalar always takes its index from `TypedOperand`. I still compute `flag` from `IsParameter()` as the other branches do. Only the remaining non-scalar, non-array leaves are still refused.

The element-type restriction for arrays moves out of `EmitLeaf` and into the callers that need it. The aggregate-over-one-array path in `EmitAggregate` now checks for integer or real elements itself. `EmitCall` takes text, integer or real elements and picks the argument row from the element type, `declared & 0x0F`, when the operand is an array. It does this whatever the array's rank, so a two-dimensional real array becomes a `kInput` row. On the run side, the leaves are probably packed in row-major order, and a value that cannot be converted probably reports a failure code rather than writing junk. In `Compile`, a lone leaf is now rejected only when it is an array. A lone converted scalar becomes a `kTerm` whose result kind comes from `ResultKindOf(OperandType(result.value))`.

For derivatives, the AD context has to treat a converted scalar as active only when the tree reads it as a real and the held value really is a real. An integer widened to real has no derivative, so its contribution goes nowhere. In the sweep, a converted scalar's value is its real or integer payload and is never folded as an array. I also noticed a separate issue in `Compile`. When the shared `TapeState` stacks are too small and get reallocated, they no longer hold anyone's values. A later derivative pass could still trust `values_current` and `owner` from whichever context ran before. I'll clear both at the point of reallocation so the next derivative pass has to re-run.

Edge cases to think through: a null current value, which the sweep should treat as 0. Nested arrays, which should recurse rather than be packed as one leaf. Text arrays, where each element fills one fixed text field. An integer inside a real array, which widens. A mismatch such as text read as a number, which should fail at run time rather than compile into garbage.

The test should bind real, integer, string and 2-D real arrays as inputs and a real array as the output. It should check that the rows come out as `kInput`, `kIntInput`, `kStrInput`, `kInput`, `kInsEnd`, `kOutput`, `kOutsEnd`, with `kVarTyped` on the first, and then read back the packed bytes. A second test should read an integer variable as a real, check its value, and check that it contributes no derivative.